When I run `generar-estacion --help` (or `--help` on any other subcommand), the help text still shows CLI11's English "Options" heading for the help option. The main program's help is already in Spanish. Subcommand help should be Spanish too, with the help flag under "Opciones".

Right now each subcommand gets `group("Subcomandos")` by hand, once per `add_subcommand` call, in both the main program and the report runner. The top-level app already has its help flag renamed through `EnCastellano`. A subcommand, though, takes its help option from the parent app and keeps it in CLI11's default group. That is why `generar-estacion --help` still prints "Options". Fixing this per subcommand would repeat the same two calls everywhere. So I'll add one routine that walks `get_subcommands({})` recursively. It sets the group to "Subcomandos" and, when `get_help_ptr()` is non-null, regroups the help option into "Opciones". Then I'll drop the scattered `group` calls and call this routine once, after every subcommand has been added.

The null check matters. `informe` clears its help flag with `set_help_flag()` and works as a prefix command, so it has no help pointer. The routine has to run last, after every subcommand has been added, or it would miss later ones. The test should check that `generar-estacion --help` exits with 0, contains "Opciones:\n  -h,--help", and has no "Options".